When the draft is printed or saved as a PDF, the rules of the page picture that fall under empty boxes are lost. On paper nothing should be erased under a box. Each box's value should also appear in its own colour, as it does on the screen.

Right now PintarBorrador draws the page image and then hands the whole sheet to MostrarCampo with DestinoDibujo::Imagen. That route was built for the screen, where the picture underneath may be stale. It erases each box's area before writing the value, so on the printed page the lines of the form beside or under a box are cut away, even when the box is empty. The picture here is always read fresh from its file, so nothing needs erasing. Rather than add a flag to MostrarCampo, I'll loop over the sheet's slots myself, up to kCamposHoja, and stop at the first empty one. For each box I set the pen to ColorCampo and call DibujarCampo, which only draws the value. The header comment should say that each value is drawn over the picture in its colour, as text.

For the test, I'll render every page of the PDF, not just page 1, so the page-reading helper needs a page number. Then I'll count the dark pixels inside the areas of boxes that have a width but no value. I'll do this in both the source pictures and the PDF pages. The PDF should keep most of them, and the source pictures must actually have enough rules there for the count to mean anything. The existing colour checks on the first page should still hold.